The summary width recorded for each table when an import plan is made has to match what is expected when the plan's lines are checked again on reading. Today the rule lives only inside plan creation, so the two can disagree. Make them use one rule.

Right now `PlanMaker::make` holds a lambda that fills `lines.m_summaryWidths` on demand. A table already in `tables` gets `LedgerDatabase::summaryWidth(connection, table)`, and a month the import creates gets `LedgerDatabase::kLaterSummaryWidth`. Each result is cached in the hash. The rule is private to this function. The lines are checked again when read, and any code doing that has to repeat the rule and can drift from it. I want one helper, `summaryWidths(connection, tables)`, that returns a width function. `make` will record whatever that function gives into `lines.m_summaryWidths`, and the read-side check can call the same helper.

The helper has to keep today's behaviour: existing tables are queried, and created months get the later width. It should probably cache per table, because `make` no longer looks in the hash before asking. The case where the import creates the very first table needs a look, since the current comment assumes every created month comes after the first. The read-side check still has to be switched over to the helper. A test should make a plan that touches both existing and newly created months, then read it back. It should confirm the recorded widths pass the check and that both sides report the same width for each table.